A route or beep/DVI set from the command-line tool is counted as done once an answer arrives. A late answer, such as one left on the serial line by a previous run, can therefore make a set the switcher refused look successful. Each set should succeed only when the switcher is actually showing the requested value.

Today RunRoute calls run.SetRoute and, if that returns true, marks the output done and prints the routes. RunSwitch trusts run.SetSwitch the same way. SetRoute waits only until the link reports bReady. So if the first command's answer arrives after the line has settled, it can pass for the second command's answer even when the second was refused and its own answer was lost. The apply path on the link side already reads the routes and beep/DVI state back after a set. I'll move that read-back into the reader so the CLI can share it. It reports a failed reading through the session and a wrong value through a message that NotDone() returns.

In RunRoute, a failed confirmation returns kExitFailed. If the reading came back but shows another input, it first writes "corvanectl: " followed by that message to err. A failed reading already has its reason reported by the session. In RunSwitch, only a failed reading stops the run. A wrong reading still leaves the value it read, so the command goes on to print what the switcher shows. I still need to check that the code after that turns a mismatch into a failing status. The test should cover a first answer delayed past settling, followed by a refused and dropped second command. The second route must fail with no output, and a fresh read must show OUTPUT 1 on the first command's input, IN 3.